The kelvad daemon gives operators no way to look at its internal state while it runs. Apart from the control port, nothing can be asked what the daemon is doing. We want a local inspection endpoint that answers "show"-style queries. Operators should be able to turn it on, and set its socket, through an "inspect" section in the server config file. It must be off unless configured.

Today KelvadMain opens the server config, feeds the "traces" section to the trace setup and the "control" section to ControlConfig, sets up the board and control server, and then runs the multiplexer. Afterwards it deactivates the control server and resets the board. No runtime introspection exists. I plan to follow the ControlConfig pattern. An InspectConfig holds an enabled flag and a socket path. It is configured from an "inspect" section with errors sent to std::cerr, and it keeps its defaults when the file doesn't open. The query side is split in two. A registry of show commands, reached through Inspect::Registry::instance(), gets filled by AddShowCommands, which probably fans out to per-area helpers such as the agents one. An Inspect::Server serves the registry over a socket. I keep the registry separate so that subsystems can add commands without touching the server.

The server object is always built, but it is only activated when inspect.enabled is set. The path goes through platform::resolve, as the config file path does. Before the board is reset, the server has to be deactivated alongside ctrlServer, so that no query runs against objects being torn down. Deactivate must also be harmless when the server was never activated. Tests should pin down that inspection is off by default, that config parsing works, that the path is resolved, and that shutdown is clean in both states.